The terminal simulator can already misbehave in several ways, such as late, silent, wrong-command or short replies, extra bytes, and closing or resetting a TCP link. It cannot yet imitate a few failures a host meets on a real serial line: a reply that comes from another terminal's address, a reply with one byte garbled, a reply cut short, or the far end hanging up. We want the simulator to produce each of these on request from the command line. That way we can check that the host rejects stray or damaged frames and recovers from a dropped line rather than hanging or taking the wrong reply.

Today Faults carries the misbehaviours, and ReshapeReply only rewrites the command byte, forces a status or drops one payload byte. It rebuilds the frame with BuildFrame from the original address, so the result is always well-formed and always from the requested terminal. The simulator handles the timing and TCP faults on its own. None of these lets me test the host's new rule that only a frame from the request's terminal address counts as the reply. None produces a frame whose checksum fails or whose length is short, and nothing takes the serial line away mid-exchange.

I am adding four fields to Faults. The first is replyAddress, with -1 meaning off. The second is corruptAt, paired with corruptXor, which defaults to 0xFF. The third is truncateBy and the fourth is hangUp. Any() has to include all four. The address override belongs before BuildFrame so the frame stays well-formed and only the sender changes. Corruption and truncation belong after BuildFrame, because they model damage on the line rather than a badly behaved terminal. A corrupt index at or past the built size is ignored. A truncation that removes the whole frame returns 0, which Answer already treats as "send nothing". The header comment needs to reflect this order and the 0 return.

Hang-up is not a reshaping of the reply, so Simulator::Answer handles it. It clears pending_ and closes lineFd_ and slaveFd_. Stop then Start opens a fresh line. The command line needs the options --reply-address (0 to 0xFFFF), --corrupt and --truncate (0 to 5000) and --hang-up, plus usage text. Tests should check that a wrong-address reply still passes the checksum, that corrupting byte N flips exactly that byte, that truncating by the frame size or more yields 0, and that after a hang-up the host's wait ends with result 1.